Writing values to a device only understands JSON label -> value files when dtucfg runs as an Ansible module. Everywhere else a values file must be a .cfg listing. The structured write result (plan, diff, outcomes, unmet labels) is also tied to that path. A long write gives no sign of how far it has got. I want two things. First, a values file given anywhere should be accepted as either a .cfg (whole or partial) or a JSON object of label -> value. Second, any caller of a write should be able to get the result as data and follow its progress row by row, including the start of the verifying read.

Today `FlowResult` and `JsonConfigValues` are declared next to `EmitResult` and the Ansible entry point. They are defined in that module too, along with the `CommandWithoutLineEnd` helper. `JsonConfigValues` parses the document, rejects anything that is not an object, and starts from an empty listing through `ReadConfigValues("")`. It then maps each name with `LabelOfUserName` and fails with "no such label" when a name is unknown. Neither function depends on Ansible. They only need the write flow and the config values, so they belong beside `ReadConfigValues` and `CWriteFlow`, and this header gains `base/json.h`. I will move the bodies unchanged, since the Ansible code still uses them, and drop the declarations from the result header.

To let other callers take either format, I am adding one entry point that reads a values file, whether .cfg or JSON. How it tells them apart still needs settling. It probably looks at the first significant character after a byte-order mark, because a JSON object opens with a brace. An unknown label or a non-object must still fail with the reason.

For progress, `CWriteFlow` takes a callback of (done, total, verifying) through `SetProgress`. `total` is `ToSend()`. Inside the loop over ticked, applicable rows, the callback fires before each row after the first and reports the rows already handled. After the loop it fires once with (total, total, true). Rows skipped after a lost line still advance the count. Tests should pin down that sequence for a plan of several rows and for a broken write. They should also check that `FlowResult` output is the same as before, and that a JSON file and a partial .cfg give the same values.